When a save fails because a record of an interrupted earlier save holds the file back, the player only sees something like "Could not save file X: " followed by a bare system error. It does not say which record got in the way or why, so nobody can tell what to clear up. Failed saves should name the blocking record and give its reason, and fall back to the plain system error otherwise. Also, an unreadable record should block a save only while its writer's temporaries of that file still stand, rather than every save in the folder.

Right now fopenAtomic, writeFileAtomic and replaceStagedAtomic report failure only through a null or false result and errno. Every caller prints strerror of that errno, and some of them map zero to EIO first. When the cause is a record of a killed save that cannot be settled, or one that cannot be read, that detail is lost by the time the message is printed. The header also says that an unreadable record gives null for any path, because what it names is unknown. That stops saves of unrelated files in the folder for as long as the bad record stays.

I want to add a function, atomicFailure(int error), that returns the reason for the last failure of those calls on this thread. If a record blocked the call, it names the record and the reason. Otherwise it returns strerror(error). Keeping the detail per thread means the existing signatures and errno behaviour stay as they are. The callers just swap strerror for atomicFailure: the Texture and profile saves, ScrivletPlayer::writeBlock and sayNotSaved. In the last two the EIO fallback for a zero errno goes away, so atomicFailure has to handle zero sensibly, probably by giving EIO's text itself. An unreadable record should block only while its writer's temporaries of the requested path exist. I need to update the comments for fopenAtomic and replaceStagedAtomic to say so.

In removeStaleTemporariesAtomic, a writer whose record cannot be settled keeps its temporaries. A temporary that may be the only copy of a missing target goes back under the target's name, and that is reported in one line. An unlistable folder is reported once per run rather than on every scan.

Tests should cover three cases. A save blocked by a record gets a message naming that record. An unreadable record with no matching temporaries lets the save go ahead. The detail stays thread-local, so another thread's failure does not leak into this one's message.